Creating an archive ignores filters. `--filters` accepts only "none" and rejects everything else as "not available yet", so executables, images and audio are compressed without the x86, delta, rgb or audio transforms that would shrink them. I want `--filters` to accept auto, none or a list, with auto as the default for create.

The filter machinery already exists. `ParseFilterOption` understands "auto", "none" and lists, and `FilterLzEncoder::compress` plans segments, feeds them through the LZ encoder and then calls `lz_.endFile`. Archive building doesn't use any of it. `MakeEntryCoder` takes only a level, and the create command's `--filters` handling refuses anything other than "none". An entry coder probably receives a file in chunks through several `feed`-like calls, and `compress` assumes it has the whole file and ends it itself. So I'm splitting it. The new `encode` filters the start of a file from offset 0 and leaves the file open, so later chunks can go through plain `lz.feed` before `endFile`. `compress` stays as a thin wrapper that calls encode and then endFile, so existing callers behave as they do now.

I'm pulling the "auto" set out into `AutomaticFilters()`. That way the create command can use it as its default, and the parser uses the same set, so the two can't drift apart. `BuildOptions` gets a filters field that defaults to off, and `MakeEntryCoder` takes filters with an "off" default. Other callers keep their current behaviour. Whether the entry coder skips filtering when the level is 0 still needs a look.

Tests should check these things:
- "auto" parses to exactly `AutomaticFilters()`.
- A bad `--filters` value gives the new usage text.
- A file that is longer than the filtered first chunk round-trips.
- `compress` output is unchanged byte for byte.